The LRFD data on the shared model record still sits as a long list of loose fields at the top level: the unfactored load groups with their distributed points, and the load combinations with their factors, resistance factors, names, factored results and thrust indices. Other parts of the model, such as the options and the geometry, already live in their own named groups. The LRFD data should be grouped the same way, so that it is clear which fields belong together and code can work with them as a unit. Behaviour, results and report text must not change.

Today the tests for forming and writing LRFD factored loads reach straight into the model record `M` for every LRFD field. The `set_load` helper writes `i_LRFD_Load_Type`, `LRFD_Condition_1`, `LRFD_Condition_2` and `LRFD_Axial_Load`. The `set_combination` helper zeroes `Load_Factor` for types 1 to 13, then sets the dead and live factors, `Phi_Moment`, `Phi_Shear` and `Combination_Name`. The assertions read `Factored_Shear`, `Factored_Moment`, `Factored_Axial` and `i_LRFD_Thrust_Index`, all at the top level, next to `M.options.UseLRFD` and `M.geometry.Pile_Batter_Angle`, which are already reached through groups.

I am splitting the LRFD fields into two groups on `M`. `lrfd_loads` holds what the input gives per load group: the count, type, the three conditions and the distributed depth and load points. `lrfd_combinations` holds everything per combination: the count, the load and resistance factors, the name, the sums by type, the factored forces before and after batter, and the index into the thrust list. It makes sense to split along these lines because the loads are indexed by load group and the combinations by combination number. It also matches the two input sections, the unfactored load data and the load and resistance factor data. One flat LRFD group would be simpler but would mix two kinds of index. Keeping the fields flat and only adding comments would not let code pass either set around as a unit.

The thrust list stays where it is. `i_Number_of_LRFD_Thrusts`, `LRFD_Thrust`, `i_Number_of_Thrusts` and `Axial_Thrust` belong to the section model that every run uses, not just LRFD runs, so the assertions on them keep their current form. `i_LRFD_Thrust_Index` is a per-combination pointer into that list, so it goes with the combinations even though its name mentions thrusts. The by-type totals such as `LRFD_Type_Shear` and `i_LRFD_Type_Loads` are also placed under combinations. That is a judgement call, since they are sums over loads, but they are computed inputs to factoring.

This is only a move of storage, so every field keeps its name, its index order and its bounds. `Load_Factor(t, k)` stays type first and then combination. `LRFD_Dist_Depth(j, i)` stays point first and then group. Because only the access path changes, all the expected numbers in these tests stay as they are. Examples are the factored moment of 4250 and axial of 220000, the batter formulas using cos and sin of the angle, the thrust values of 68 and 220 kips, and the tolerance case in which a 1e-16 axial load merges into a single zero thrust. The report lines checked by `contains_line` stay as they are too. Any shift in those values would mean the move was done wrong.

Beyond this file, the input readers, `Compute_LRFD_Factored_Loads`, the report writers for load groups, distributed points and type totals, and the echo tests all use these fields and need the same rewrite. The model reset between tests probably needs to clear the new groups as well. I still need to look at how the fixture resets `M`, so that no LRFD values carry from one test to the next.

For tests, the existing cases are the right pin: three combinations with a distributed load, positive-factor filtering in the factor line, batter rotation, one combination giving one thrust in kips, tolerance merging, and reading a whole file. They should pass with every expectation unchanged, with only the access path updated. That shows the regrouping changed no numbers and no report text.